When a symlink's content arrives over RPC, the client appends every received chunk to the file's link text, so a huge or hostile stream makes it grow without limit. A link's text only matters up to its first line and can never exceed PATH_MAX. We should keep just enough to recognise a too-long text, and that text should still end in an error.

Today ClientServices::WriteFile writes each data chunk to the file. For symlinks it also appends the whole chunk to cf->linkText. The symlink file object's own Write does the same with its linkText. Both buffers therefore grow with whatever the server sends, even though a link target is at most PATH_MAX bytes. I cap both. In WriteFile I append only while linkText.Length() is at most PATH_MAX, and each chunk is clipped to PATH_MAX + 1 bytes. The buffer can then pass PATH_MAX + 1 by up to one chunk, but only once, and it stays bounded. In FileIOSymlink::Write I compute the room left below PATH_MAX + 1 and append no more than that.

The extra byte past PATH_MAX is what lets later code tell an over-long text apart from one that exactly fits. The running digest still sees every byte, so verification is unchanged. That file needs <algorithm> and <climits>. A test should write several megabytes to a symlink and expect Close to fail with a "symlink: <path>: " error and no link on disk.